The okExplosion case in InitInstance mixes a whole block of game-rule consequences of losing the ship into what should be plain per-kind setup. The collision rules are being split into small named pieces. This penalty should also read as one named step, with no change to gameplay.

Today, when an okExplosion instance is initialised, InitInstance does several things in order. It plays the explosion sound and moves FTLPos back by 3000. It kills all okShip instances and clears FWeapon. It takes 300 from FScore and adds one to FExploded. It sets ImageSpeed to 0.4 and clamps FScore at zero. Only the ImageSpeed line is really about setting up the explosion sprite. The rest is the rule for what losing the ship costs. The collision code in the rules file is being broken into per-kind helpers such as ShipTouches and TakeCrystal, so I want this penalty pulled out in the same way, with a comment saying why it exists.

I'm moving the penalty into a private member, ShipLossPenalty, and declaring it next to InitInstance in the header. I'm keeping the trigger inside okExplosion creation rather than calling it from ShipLost. ShipLost probably spawns the explosion, and calling it from there could apply the penalty twice. That needs a check. The order matters a little. The zero clamp still runs after the subtraction. ImageSpeed is now set after the clamp, but the two don't interact. A test should pin down that after a ship loss the score is max(score−300, 0). It should also check that FExploded goes up by one, that FTLPos drops by 3000, that ships are gone, that the weapon is off, and that exactly one explosion sound is raised.